Undoing a dictionary encoding conversion, and redoing it, does not reliably restore the texts byte for byte: each step only converts again in the other direction. Undo and redo of a conversion should give back exactly the texts that were there before, in every tree and list.

Today `TreeStore::RecodeTexts` walks the tree in pre-order and replaces each node's text wherever `recode` says it changed. It notifies the observer once. On undo, `EditHistory` calls `Database::Recode` with the other encoding. A conversion back need not give the original bytes, so undo is only a best effort. I want the step to remember the texts and put them back exactly. So `RecodeTexts` also appends each node's current text to a `before` vector, in pre-order. A new `ExchangeTexts` walks the same pre-order and swaps each node's text with `texts[at++]`.

A swap is better than another recode, or a copy, because it is exact. It also leaves the converted texts in the vector, so redo is the same swap again. This only works if the tree has the same shape and order as when the texts were kept. Undo history should ensure that, but it is worth checking. Because `at` is passed by reference, one vector can run across quotations, categories, subjects and reference texts. That means `SubjectIndexList` needs the same pair, and `Database::Recode` needs to pass the vector through. The observer's `TextsRecoded` must still fire once per walk. A test should convert, undo, check that every text matches the original bytes, then redo and check the converted bytes.